Two GUI script builtins accept input they should refuse. Anything that takes a position accepts coordinates that are not finite numbers, such as NaN or infinity, and lets them into widget geometry. Enabling or disabling a layer by name also adds every name a script passes to the process's symbol table for good. A script can therefore keep growing that table. Positions should fail with a report on the offending argument, and layer names should not grow a table that is meant to stop at its limits.

Today popPoint pops a token and accepts it as soon as math::Vector2::fromToken succeeds. Only a value that fromToken rejects gets the type-check report, so a point with an infinite or NaN component passes straight through. I'll keep the type report for values that are not points. After that, each of x and y goes through finiteOrReport from the number-argument helpers, with the same function and argument name, so the failure names the argument. If either coordinate fails, popPoint returns false and callers already treat that as a reported error. A test should check a point with one non-finite coordinate in each position and confirm the builtin fails without acting.

setLayerEnabled calls Symbol::intern on the script's string. That always succeeds and ignores the new name and character limits the rest of the input paths now respect. I could use the symbolOf helper, but it reports "symbol table full", and that would be the wrong complaint here. A name the table refuses cannot be any existing layer's name, because existing layers' names are already interned. So I'll call Symbol::tryIntern and, when it refuses, pass the untouched default Symbol to getLayer. I still need to check what LayerManager::getLayer does with a symbol that names no layer, probably the empty one. Enabling it must stay harmless. A test in a child process with a full table should show that a layer call with a new name neither crashes nor adds the name.